The update window freezes while it fetches the new release from the database and unpacks and checks it. The progress animation stops, the window does not respond, and closing it during that time has no clean outcome. The fetch also does not pin the release to the registered version, so it can pick up the wrong archive. The window should stay responsive and animated for the whole transfer. It should take the newest archive of the registered version. Closing it mid-transfer should wait for the work to end, clean up, and log that the update was abandoned.

Today `Transfere` does all the work on the window thread. `PreparaLiberacao` asks `TDMClient::GetClientDataSet` for the archive over `gv_SQLConnection`, and the query matches only `NOMEEXECUTAVEL`, with no version and no order, so any row for the program may come back. It then writes the zip into `gv_PastaTemp` with `QSaveFile`, extracts into that same folder, verifies the release and logs the outcome. It tracks every written file in `FGravados` so that `Limpa` can delete them. While this runs the event loop is blocked, so the marquee progress bar the window shows for the transfer cannot move and a close request goes nowhere.

My plan is to move the fetch, unpack, check and script-writing onto a `QThread::create` worker. The worker must not touch widgets. I gather everything it needs on the window thread into a plain `TPedido`: the names, the version criteria built from `FVersaoNova`/`FVersaoAtual`, which `MostraVersoes` now stores instead of the old path reading `PnlNovaVersao->Caption()`, the process id, the Unix mode of the current executable, and the server connection. I connect it before starting. The result comes back through a shared `TResultadoTransferencia`, and the thread's `finished` is delivered queued to `TransferenciaConcluida`, which runs on the window thread, joins the thread, logs, shows the message and starts the replacement.

I cannot reuse `GetClientDataSet` from the worker because it shows a message box on failure. So `LePacote` opens a `TClientDataSet` directly on the consultation provider and turns exceptions into an error string. While I am there, the query filters by `V.VERSAO` and takes the newest row with `ORDER BY V.ID_VERSAO DESC ROWS 1`. Unpacking goes to a private folder per release, handled by the shared `PreparaLiberacao` that now returns a `TPreparacao`. That means `FGravados`, `GravaPacote` and the per-file cleanup go away; `Limpa` only removes a TEMP folder it created. I create that folder with `mkdir` and owner-only permissions rather than `mkpath` with defaults. The log line about an unverified release also goes, since a window without a key now refuses instead.

The edge cases are mostly about lifetime. If `done` runs while the worker is busy, I set `FFecharAoConcluir` and return; the worker cannot be cancelled halfway. When it finishes, `TransferenciaConcluida` deletes any written script and the release folder, then closes. `done` then logs that the window was closed during the transfer rather than before it. If the dialog is destroyed with the worker still running, the new destructor waits on it, which depends on the database statements having a deadline. Probably those timeouts need a look to confirm that. `BtBtnIniciarAtualizacaoClick` must not start a second worker, nor start one after a refusal or after the replacement has begun. If `IniciaSubstituicao` throws, I remove the release folder and refuse.

Elsewhere the header gains the destructor, `Transferindo()`, the shared result type and the new members, and its comment on `ChavePublica` changes to say that without a key every release is refused. The connection is marked connected before the worker starts, so that the worker does not have to open it. Whether `TLocalConnection` tolerates use from another thread needs checking.

Tests should drive the window on a real database with a release signed by a test key. During the transfer, `Transferindo()` and `ProgressoContinuo()` should both be true. A successful run should write exactly one script and one private folder under TEMP, and the mode of that folder should be pinned. A refused or wrong-version release should leave everything outside TEMP untouched. Closing mid-transfer should leave no script or release folder behind and should log the "during the transfer" message.